Saving a game file goes through a temporary file named after it (a dot, the file name, then ".new") that is then renamed over the old one. Whatever already sits at that temporary name is written through. A symbolic link or hard link there sends the saved text into an unrelated file outside the game directory. When a save fails, for example on a full disk, the warning does not say why. A kill before the rename can also leave a stale temporary behind. Saving must never touch anything but the game file, must keep the old file whole on failure, and must report the cause.

Today `ReplacingTextFile::Open` builds the temporary path beside the target and opens a `TextStream` on it for writing. That stream is a plain `std::ofstream` with truncation. If a symlink is at that name, the open follows it. If a hard link is there, the truncation and the writes land in the shared inode. Either way a file elsewhere on disk is overwritten, and the rename in `Commit` then only moves the link entry. `Commit` closes the stream, renames on success and otherwise warns "could not be saved; the previous file is kept", with no cause. The destructor removes the temporary only when nothing was committed, so a process that is killed leaves it behind for the next run to write through.

The cause is that the temporary is opened as an ordinary output file, which reuses whatever the name resolves to. The fix cannot be a flag on `TextStream::Open`, because the stream writes as it goes and the temporary would still have to exist from `Open` onward. I would rather separate gathering from writing. A new `TextStream::ToText` collects lines in memory and exposes them through `Text()`. `Commit` then hands target, temporary name and text to `platform::ReplaceFileContent`. That function clears the name, creates the file new without following links, writes, flushes to disk and renames. It also fills in a reason that `Commit` puts into the warning: "could not be saved (…); the previous file is kept". Keeping the system calls in the platform layer keeps the game-file code portable. Since nothing is created until `Commit`, the destructor has nothing to clean up and goes away.

Edge cases decide whether this holds. A symlink, a hard link and a stale regular file at the temporary name must all simply be removed and replaced, with no report, because they are expected leftovers. Something that cannot be cleared, such as a directory at that name, must fail the save, keep the old file and produce exactly one report. A write that runs out of space has to be caught before the rename, and the half-written temporary must be removed. The reason string should name the step and the system error, so the full-disk case reads "write: No space left on device".

Not every machine can produce a real full disk in a test. So I add `SetGameFileWriteFailure`, a hook that makes `Commit` fail for chosen paths with "no space left on device", for tests elsewhere. The header comment for `ReplacingTextFile` should describe the new behaviour: crash, kill or full disk; a temporary always made new; flushed, then renamed.

The first test places a symlink and a hard link to a file in a separate temporary directory at the temporary names for userdata.txt and HelpSys.txt, plus a stale file for GameMode.txt. All three saves must succeed and the outside file must still read "precious". Each game file must hold its new line. userdata.txt must not be a symlink, and no temporary name may survive. No reports should appear. Then a directory at the temporary name must make the save fail, keep "new" and give one report containing "\userdata.txt: could not be saved (".

The second test mounts a 64k tmpfs under the game path and skips when mounting is refused, since that needs privileges. It unmounts with `MNT_DETACH` in a guard and points `g_strGamePath` at the mount. It saves a small file, then writes 10000 lines into one save. Commit must return false, the old contents must be intact, no temporary may be left, and exactly one report must name the ENOSPC cause.